When the keyring (the Secret Service) is stuck and takes calls without ever answering, asking for the WebDAV settings, saving them, or setting the WebDAV password freezes the whole desk. Until D-Bus gives up after 25 s, no other command answers and a quit does nothing. These three commands should wait for the keyring without holding anything else up, then fail with the storage's own message, while every other command keeps answering and a quit still ends the desk. The Feishu settings and channel commands have the same problem and need the same outcome.

Today `webdav_config_get`, `webdav_config_save` and `webdav_set_password` are installed with `set_body`, so they run on the event loop. Each one calls `store.require_secret_store()` and then reads or writes through the secret store: `load_webdav_config` and `config_answer` for the get, `webdav_config_save` and `config_answer` for the save, and `webdav_set_password` for the password. If the keyring daemon takes the D-Bus call and never replies, the loop sits in that call until D-Bus's 25 s timeout. For that whole time every other command, and the quit, waits behind it. `webdav_test_connection` next to them already uses `set_deferred_body` with `on_blocking_pool`, and the three settings commands should get the same treatment.

I don't want to add a timeout of our own or a cache of the keyring's answers. The Secret Service call has its own deadline, and the error it already gives ("did not answer within 25 s") is the message users should see. The only thing wrong is where the wait happens. Moving the same bodies onto the blocking pool keeps their logic as it is. For the password body, which has no answer of its own, I'll return `null_or(...)` on the status. I expect that helper gives null on success and the error otherwise; I need to check it exists and does that.

Running off the loop brings its own questions. The lambdas capture `services.store` by reference, and the get and the save use `call.app.paths()`. I still have to confirm that the store and the paths can be used from a pool thread, and that deferred answers still reach their caller after a quit. There is also a change of meaning in the save. Once `save_webdav_config` has written the file, a failed `secret_get` for `has_password` turns the whole save into an error. The user then believes the settings were lost when they were in fact written. The save should say plainly that the settings were saved and only the password state could not be read. The Feishu start, settings and channel commands go onto the blocking pool for the same reason.

A test should run the real headless desk with a real GNOME Keyring on a private bus, then SIGSTOP the keyring daemon and, in another case, the bus daemon. It should check four things. The WebDAV and Feishu settings commands fail with the storage's message and don't hold up other commands. A quit ends the desk with code 0 while the daemon is still stopped. No file store is created. A later run reads the keyring's secrets again.